A NaN or very large `offset` passed to `generate_proxy`, the file-based entry points or `generate_lod_chain` is not rejected up front. It should raise a clear ValueError that names the offset and the allowed maximum, before any work starts. Without that, the grid margin grows past what the cell budget can hold.

Right now `generate_proxy` checks the resolved settings and `face_target_fits` before doing the work, and `run_file` checks `face_target_fits` after parsing its arguments. Neither one looks at `options.offset`. The grid keeps the offset plus a few cells as margin on every side, so a large offset makes the grid grow past the cell budget even for a tiny input. NaN slips past every ordinary comparison. I want one shared check, `offset_out_of_range`, that returns an error for anything not at or below the limit. The test `offset <= limit` is false for NaN, so NaN is caught with no special case. Negative offsets, down to minus infinity, act as 0 and should still pass.

In both functions the check goes right before `face_target_fits`, and the lod-chain entry point needs the same call. It belongs with the other input validation in the bindings. Leaving it to the grid builder would mean the error surfaces deep inside the work instead of as a ValueError. Tests should cover these cases: NaN rejected, exactly the limit accepted, just above it rejected, and negative infinity accepted.